Copy sources and sinks report failure by returning false and leaving the cause in the thread's last-error slot. Every caller then has to check the flag and fetch the code before anything else overwrites it. A failed read, write or finish should carry its own system error code, so that no caller can lose it or forget to check it.

Today VhdSource::read returns a bool and fills `done` through an out-parameter. VhdSink::write and finish also return bool. On a failure each calls SetLastError with the VHD code, or with ERROR_HANDLE_EOF when a write runs past the disk's end. The sync-behind lambda works the same way. Callers such as the VDI reader's ReadFully then read GetLastError to build a message. That pattern spreads through the peer sources and sinks too, down to a helper that sets ERROR_CANCELLED and reports zero bytes. The flag is easy to drop, and the code can be overwritten before anyone reads it.

I want the CopySource and CopySink interfaces to change together. read returns the byte count, and write and finish return nothing. A failure raises an exception that carries the system code, so I'm adding a small Check helper for the DWORD results of the VHD calls. Some edge cases must keep their behaviour. A short write still stores what fits before it fails with EOF. A read at or past the end returns 0 rather than failing. An interrupted peer read raises the cancel code. Every caller of these interfaces, and the sync-behind helper, probably needs a look so it lets the exception through. Tests should check that an overflowing write keeps the data that fits and raises EOF. They should also check that a read past the end returns 0, and that a failure from the VHD layer surfaces with its code.